When a page's address itself contains something like "%1A", for example a query such as "?p=%1A", the headless run's "… lists N files to harvest." message and the activity log's "Frames not read:" note show a mangled address instead of the real one. Messages should name each page exactly as it is, percent sequences included, so the logs can be trusted and matched against the input.

Right now both messages build their text with chained arg calls: first the URL is substituted into "%1", then a second arg fills the lowest remaining marker. If the URL contains "%1A", that sequence is still in the string after the first step. The number is then put into it, or the marker substitution otherwise goes wrong, so the printed address is corrupted. The fix is to use the multi-argument form, arg(url, QString::number(found)), which substitutes all markers in one pass and never rescans text it has already inserted. I could escape the percent signs in the URL instead, but the single-pass form is the idiomatic fix and keeps the message templates unchanged.

In this test I change the gallery row to use "$/gallery.html?p=%1A". After the run, for every argument that starts with http and contains .html, I check that stderr contains the URL followed by " lists ". Other arguments such as "--ext" do not match the filter and are ignored. The browser-side frames test gets a matching "?p=%1A" address, and its expected log text includes the following " (" so that the whole address is pinned down.